When nothing answers on the serial line, nothing currently guarantees how long each link operation waits before giving up. A block read or write, a key send, a record read or write under the tomrik profile, or an event poll could hang or retry more than intended. Each should stop within its defined time-outs, and a test should pin this down so that it stays that way.

The link operations give up on a silent line through their time-outs and repeats. As the test will state it, command and poll bytes are repeated once, and tomrik makes thirteen attempts to synchronise. Nothing checks the resulting total, so an extra retry or a lost time-out would slip through unnoticed. I want one test in the Events fixture that plays an empty wire and measures elapsed time on the services clock around each call. The values I intend to pin are two 200 ms waits for link_read_block and link_write_block, 60 plus two 200 ms waits for link_poll_event, and a single 200 ms wait for link_send_key. After use_profile(tomrik_profile), record reads and writes should take 13 × 51 ms, and a poll should take 60 plus two 51 ms waits.

Exact equality fits because the clock is simulated and should be deterministic. A lower bound alone would miss the "never more" half. The key send needs the key-use fixtures, BoxWatcher and UseKeys, in scope. The record buffer starts with a small header so that the write has something valid to send. I still need to check that the fixture's clock advances only by the waits the link asks for.